Tests that need Access database fixtures abort the whole test run with a fatal error whenever a fixture file is not at the build-time configured location. Contributors who keep the fixtures somewhere else, or who lack them, cannot run the rest of the suite. The fixture folder should be overridable at run time through the VITRORAMA_ACCESS_FIXTURES environment variable. When a fixture cannot be found, the test should get a clear message saying where it looked, not crash the process.

Right now copyAccessFixture builds the source path by appending the name to the compile-time VITRO_ACCESS_FIXTURES macro. If QFile::copy fails, it calls qFatal, which kills the test binary. So one missing fixture takes down every test, and there is no way to point at another folder without rebuilding. I want a single helper that resolves the folder. It prefers the VITRORAMA_ACCESS_FIXTURES environment variable and falls back to the macro. It returns an empty string when the folder is empty or the file is not a regular file, which is why I need QFileInfo. copyAccessFixture then returns an empty QString on failure and does not abort. A second helper builds a human-readable reason that callers can hand to QSKIP. The message names the environment folder if one was set, or otherwise tells the user to set the variable.

I am keeping the "copy only if the target doesn't already exist" behaviour and the owner read/write permissions as they are. Because copyAccessFixture can now return an empty path, every caller probably needs a look. Each one should check for the missing-fixture message first and skip, rather than open an empty path. A test should check three things. With the variable set to an empty temporary folder, the message mentions that folder and the copy returns empty. With the variable pointing at a folder that contains the file, the copy succeeds. Without the variable, the build-time folder still works.